When saving a knowledge item fails, for example because the storage quota is exceeded or the backend will not accept the file, the add/edit sheet gives no sign of why. The reason shows only in the screen's banner. That banner sits behind the sheet and clears itself, so the user usually never sees it. The sheet should show the refusal reason itself, above its buttons, and keep it visible until the user submits again.

Today the form view's submitForm awaits the view model's add or update call. If the result is false or the view has been destroyed, it simply returns. A refused request leaves the fields as entered and puts the reason in the view model's errorMessage. The only thing that displays that message is the screen's banner behind the overlay, so the user sees a sheet that does nothing.

I want the form to keep its own record of the reason, as m_submitError with a submitError() accessor for tests. That mirrors the existing per-field nameError, baseUrlError and fileError, each with a setter. The setter updates a label in a row above the footer buttons, shows or hides that row, and calls refreshHeight so the sheet grows to fit.

Because the error has to appear above the buttons, the footer turns into a vertical column: first the error row (a danger-coloured symbol and wrapped text, hidden by default), then the existing button row. Showing the error through a field error does not fit, because the failure is about the request, not about one input.

Every submission clears the error before the request starts. On failure, the view copies the view model's errorMessage, or uses a fallback sentence if there is none. The self-destroyed check has to stay separate so that nothing is touched after the view is gone.

A test should cover the quota refusal. It should check that submitError appears in the open sheet with the backend's text, that the sheet stays open with its fields intact, and that the error is cleared when the user submits again.